Rows written to the cheque register, whether after a print or when cheques kept offline are replayed later, carry no events naming the station that wrote them. For a replayed cheque, the time it was actually printed is also lost. Every recorded or revived row should name its station, and a replayed row should say when the cheque was printed without a connection.

In TDM, the data module builds its ChequeRegister in chequeRegister() and runs JournalReplay in recordKeptCheques(). It hands the register the connection, prompt, clock, entity code, TD and the journal, and the replay the connection, journal, prompt and TD, but never the station's environment. The register and the replay therefore have nothing with which to name the station in the events they write. TDM already holds m_environment, and I am passing it through to both. The ChequeRegister constructors take it after the clock, and JournalReplay takes it before the save options. Keeping the environment as a reference, rather than copying out the station name, probably fits the other seams these classes already receive.

The replay needs the whole journal entry, not just the cheque, so it can write keptAt into the event text. The event's own timestamp is the moment of writing, which for a replayed cheque is not when it was printed. Every other caller must pass the environment too: the command-line tool, the station-fault, secrets and kept-cheque tests, and the benchmark. Tests should check that a replayed row's event names the station and the kept time.